Files are read into memory with no bound on how large they can be. A huge or damaged game, solution or records file can therefore be read whole. Each kind of file should have a size limit when it is read. The benchmark that only reads bytes should read files the same way the program does, so that its timings stay representative.

The byte-only read benchmark opens every game file in the qbg folder, plus quimbo.sol and quimbo.hof, with TTextReader::FromFile and just a path. Elsewhere, the file readers are getting a size limit per kind of file. TMapSet::LoadGameFile passes kMaxGameFileBytes, the verify command passes kMaxSolutionFileBytes, and TLogDB::Load reads the records file with kMaxRecordsFileBytes. I expect FromFile to require that limit now, so the benchmark has to pass one too, or it probably won't build.

I use the limit that matches each kind of file: the game limit for the qbg entries, the solution limit for quimbo.sol and the records limit for quimbo.hof. That keeps the benchmark passing the same limits the program passes. I don't make up one large shared value, because then the benchmark would no longer read files the way the program does. The fixture files are small, so they should fit well under these limits. A test for FromFile itself should check that a file just over its limit is refused with an IoError, and that one at the limit is read.